The main frame class still carries the game information panels, the View menu's side windows and the trick estimation window, on top of everything else it does. Its header is long, and any code that wants to refresh the estimation or a panel has to reach into the frame itself. That code should live in one part of its own that the frame holds, the way audio, the table and the Ramsch rounds already do. Callers should reach it through that part. What the person sees must not change: the same refreshes, the same chosen game types, and the same treatment of a Ramsch under way.

Today `CMainFrame` itself implements `TrickEstimationWindow`, `RefreshEstimation`, `RefreshEstimationOf`, `RefreshEstimationAfterExchange` and `SelectEstimatedGame`. It finds the window through its own `SideWindow(ID_LIST_TRICK_ESTIMATION)` and reads `RamschRounds()`, `GameObject()`, `EditGameObject()` and `Declaration()` directly. The same class declares the side-window toggles and the whole set of panel functions: data, game status, annotation, game value, their View toggles and close commands. It also exposes `Panels()` and `EditPanels()`. All of this is one concern, the windows beside the table, mixed into the frame's public surface.

I'll move these members to a panels part that keeps a reference to the frame as `frame_`, the same pattern `CRamschRounds` already uses. The estimation code then asks the frame only for what is truly the frame's: `frame_.RamschRounds()`, `frame_.GameObject()`, `frame_.EditGameObject()` and `frame_.Declaration()`. `SideWindow` stays unqualified, so it probably moves into the panels part along with the other side-window functions leaving the frame's header. I could instead make these free functions that take a frame, but then the panel state and the open-window lookups would still need a home. A part that owns both keeps them together. Leaving everything on the frame is exactly the clutter I'm trying to remove.

The behaviour has to carry over unchanged, and a few spots are easy to disturb.

`RefreshEstimationOf` refreshes only when the window exists, `UpdateEstimation(1)` is nonzero, and `UpdateEstimation(2)` equals the seat.

`RefreshEstimationAfterExchange` uses the person's seat 2. It sets the most valuable game type only when no Ramsch is under way. During a Ramsch the type must stay as it is, because the skat round reads it.

`SelectEstimatedGame` returns early with a plain refresh during a Ramsch under way. In Ramsch-only mode it tries Grand Hand and then puts the saved type back. It only refreshes during play or during a pending swap pause. It sets the most probable game only when the seat's player is known. The rewrite must not reorder these checks.

The callers move with it. `CRamschRounds` calls `frame_.FramePanels().RefreshEstimationOf`, `RefreshEstimation`, `ShowGameStatusDialog` and `ShowDataDialog`. The data dialog code becomes a member of the panels part and reads names and the Ramsch push count through `frame_`. `OpenPanel` loses its frame argument, since the part now supplies it. The frame's header drops the forward declarations of `CSideWindowRow` and `CTrickEstimation` and declares the panels part and `PanelState` instead. Files that include `shell/Panels.h` switch to the new part's header. This file adds the panels header and probably needs the Ramsch bars dialog header for the complete type behind `RamschRounds()`; that needs a check when it builds. Every other call site of the removed frame members also needs a look, including menu command routing and the exit and restart handling of side windows.

Tests should show that nothing observable changed. With the estimation window closed, each entry point does nothing. `RefreshEstimationOf` refreshes only for the selected seat. While a Ramsch is under way, neither the exchange refresh nor `SelectEstimatedGame` touches `g_Game.GameType`. In Ramsch-only mode the game type is restored after the estimate. During `STATE_SWAP` with `SwapPausePending` set, only a refresh happens. Behaviour in the Ramsch rounds should match the current one.